When the candidate panel is dismissed, it hides but still holds what the user typed. The code label and every candidate row keep their text and accessible names. Once dismissed, a hidden panel should hold no typed text, visible or through accessibility. Showing the panel again should still reuse the same rows and display the new candidates and code normally.

Right now CandidatePanel::dismiss() clears onSelect_, resets horizontal_ to false and calls hide(). It leaves codeLabel_ and the CandidateButton rows in buttons_ untouched. The rows are kept on purpose so the next layout can reuse them. The catch is that every hidden label and button still carries the last code and candidate strings as both text and accessible name. Anything that reads the widget tree, assistive tools included, can probably still find what the user typed after the panel is gone. I'll have dismiss() clear the code label, empty its accessible name, and set each button's text and accessible name to empty. I won't delete the buttons. Destroying them would undo the reuse that the existing RowsAreReusedAndSurplusOnesRemoved test protects, and clearing the strings costs very little.

The new test lays out the Cyrillic candidates, orders the panel front and remembers the first button. It then dismisses the panel and checks that the code label and every button have empty text and empty accessible names, using the rank in each failure message. After laying out again, it checks that buttons()[0] is the same pointer as before, that the fifth row shows kCyrillic[4], and that the code label reads "code" again. That confirms laying out repopulates the cleared rows.